When a tracked object or environment is created on one thread and released on another, after its creating thread has ended, the cycle collector's untrack step removes whatever sits at the stale slot in the releasing thread's list. That evicts an unrelated container from cycle tracking. Untracking such foreign payloads should leave the current thread's list untouched, so that no live container loses its place.

Right now both CycleCollector::untrack overloads read the stored gc_slot, mark the object or environment as untracked, and call gc_remove_at on that slot whenever t_gc.state is Open. The slot index only means something in the list of the thread that tracked the payload. If that thread has exited and the payload is dropped here, the index points into this thread's list, probably at some other container, or past its end. gc_remove_at then removes the wrong entry and fixes up the back-pointer through set_slot. The wrong container silently stops being tracked, and a cycle through it can leak.

The fix is to confirm ownership before removing. The slot has to be below t_gc.size, and entries[slot] has to equal this exact entry value. For environments the value is the pointer tagged with kScopeBit, matching how they are stored. I'm putting the check in a small shared helper so both overloads stay consistent. The per-object bookkeeping still clears as before: gc_slot goes to kGcUntracked, and the environment's kGcTracked flag and next_free_ are reset. A test should build a container on a short-lived thread, join the thread, drop the container on another thread that holds its own tracked containers at the same slot, and check that tracked_count and those entries are unchanged.